The Laplacian variance of a face box, and the eye sharpness built from boxes, is contaminated by pixels just outside the box. A perfectly flat face region next to a bright background or a hard edge comes out as "sharp". The gradient measure does not have this problem. The sharpness of a box should depend only on the pixels inside it. It should match the value for the same pixels cut out into their own image, so that face and eye scores reflect the face itself and not its surroundings.

imageSharpness runs cv::Laplacian with kernel 1 into 16-bit output and returns the squared standard deviation. laplacianVariance clamps the box with measurableRegion and probably measures the resulting sub-matrix through imageSharpness. The cause is that an OpenCV ROI remembers its parent. With the default border mode, the filter reads real neighbouring pixels outside the crop instead of reflecting the crop's own edge. A flat box of 60 inside a frame of 250 therefore gets large Laplacian values along its rim and a nonzero variance. The gradient measure is described as already taking the box's pixels alone, so the two measures disagree.

Copying the region with clone() before filtering would also work, but it costs an allocation and a copy on every call. Adding BORDER_ISOLATED to the Laplacian's border flag is cheaper and keeps BORDER_DEFAULT reflection inside the crop. For a whole image the result does not change, because there is no parent to read from. I want measurableRegion defined near the top of the file, ahead of the measures, so the helpers come first. The header comments for imageSharpness and laplacianVariance need to say that a region is measured on its own pixels, as gradientMean is. I should probably also check that eyeSharpness goes through the same path.

Tests should cover three things. First, a flat box inside a bright frame gives exactly 0 from both laplacianVariance and gradientMean. Second, on random texture, the box on the full image equals the same box on a cloned cut, and equals imageSharpness of the cut. Third, a flat eye window next to a hard edge gives eyeSharpness of 0.